The test scripts' "writes" command can only make writes fail or succeed ("fail" or "ok"). Saving now replaces a group of files together and recovers cut-off saves at the next start. Scripts need to fail a write partway through, cut the program off mid-write, or slow writes down, so these paths can be tested.

Today the script parser accepts "writes" followed only by "fail" or "ok". Any other word is reported on its line with a message asking for "fail" or "ok". That was enough while a write replaced one file whole or not at all. The platform now writes files as a group through WriteFiles and has RecoverFiles to finish or undo, at start, a group that an earlier run left half done. A plain on/off switch cannot reach the Finished or Undone branches or a failure in the middle of a group. So I want three forms: "fail-after N" and "crash-after N", which count steps of the write, and "slow MS", which delays it. The scripted platform probably needs matching hooks, and existing scripts that say "writes fail" or "writes ok" still need a look.

The parser has to reject malformed forms clearly. A bad keyword should name all three forms. A keyword with no number should report "missing step count". A negative count such as -1 should report "bad count". A trailing extra token should be named as unexpected, for example "3" in "slow 2 3". The table of bad lines should pin each of these messages and check that the error points at line 2, where the faulty command sits.